Saving a very large key list, say 100 000 keys, after adding or removing a single key builds a full new copy of the whole file in memory before writing it. Removing a key that appears several times is also slow, because the list is searched from the top again for every copy. Saving a large list with a small edit should write straight from the bytes already read, without joining them first. Removing all copies of a key should take a single pass. The file written and the count returned must stay exactly as they are today.

Today `RemoveAll` calls `IndexOf(key)`, then `RemoveAt`, and repeats until nothing is found. Every round starts the search from the top again, so each extra copy of a key costs another scan plus another shift of the line vector. `WriteList` passes `list.Bytes()` to `WriteFileAtomic`. `Bytes()` joins every line with CR LF into a fresh array, so a single-key edit copies the whole file. `WriteFileAtomic` already has an overload that takes pieces, but only as an `initializer_list`.

For removal I keep `IndexOf` to find the first match, so a key that is absent costs what it costs now. From that point I run `std::remove_if` and one erase. It keeps the order of the remaining lines and counts what it drops. The match compares sizes and raw bytes against `ToCp1252(key)` first, which is cheap. It then confirms with `FromCp1252(line) == key`, so it never matches a line the old loop would have skipped. For writing I add `Pieces()` in place of a cheaper `Bytes()`. Lines that still point into `bytes_`, sit one after another there, and are each followed by CR LF are merged into one view that covers the line and its line end. Any other line, such as an inserted one, one with LF endings, or a last line with no ending, becomes its own view plus a static CR LF. Removing a line breaks a run, because the next line no longer starts at the end of the run. `WriteList` uses the pieces when there are at most 64 of them and falls back to `Bytes()` otherwise. An LF-only file would otherwise produce two pieces per line.

The pieces overload needs a `std::vector` version, and the `initializer_list` one can forward to it. Tests should check that the joined `Pieces()` always equals `Bytes()`: unchanged, one line added, one removed, LF endings, no final line end, and an empty list. They should also check that an unchanged list comes out as a single piece, and that `RemoveAll` on a key listed several times returns the right count and keeps the other lines in order.